The console user interface makes every message, yes/no question and yes/no/cancel question name a title. The new command-line commands only have message text to report. They should be able to show messages and ask questions without a title, getting the program's usual title as dialogs elsewhere do.

Right now this class, the one with `SetAnswerYes`, overrides `ShowMessage`, `AskYesNo` and `AskYesNoCancel`, and each one needs the title spelled out. The new command code calls `ShowMessage` with text only, for example in `Check` and `Usage`. So it needs a default title, and `kProgramTitle` is the obvious one. I'll give the title parameter of those three overrides a default of `kProgramTitle`. `ChooseFolder` keeps its required title, since a folder prompt without one makes little sense.

Default arguments on virtual functions are bound by the static type of the call. `CliCommands` calls through a `UserInterface&`, so the default that applies there is the base declaration's. The base probably already defaults to `kProgramTitle`, but I need to check. Whatever it is, the defaults here must match it exactly, or the same call would get a different title depending on the reference type. This header also needs `kProgramTitle` visible, so the includes need a look. A test should make a one-argument call both on the concrete object and through a base reference, and check that both get the program title.